Reading a SketchUp model always gives the plug-in's view and nothing else. Hidden groups, instances, faces and anything on hidden tags are dropped. Nodes get no names from the model. Textures are always written. Only the front of each face is read. Callers can't learn the file's version or container, or what the library warned about while reading. Tools that convert or report on models need these things. Please let a caller choose how hidden elements, names, textures and back sides are handled. The defaults must still give today's read. After a read, the file details and the library's warnings should be available.

Today the reader has one behaviour. IsVisible always asks the element for its visibility flag. Groups and component instances become nodes through MakeNode with no name taken from the model. Read always calls WriteAllTextures and then PointMaterialsAtTextureFiles. For each face, only the front mesh and its texture coordinates are added. Nothing is kept about the file or about what the library recovered from. The library now offers three more views: ModelWarnings and ModelDetails on the model, and ElementNames on groups and instances. An older library answers kNoInterface for them.

I'll gather the choices into an Options struct on the reader, set through SetOptions and copied into ReaderState. I'd rather have one struct than four setters, and its defaults (hidden skipped, generated names, textures written, front side only) have to reproduce the current read exactly. Each option touches one existing decision point. IsVisible returns true early when hidden elements are included. The texture write and material repointing sit inside a check for the written-textures choice. With textures omitted, faces still load their textures into the writer, but no file is written and no material points at one. Naming goes into a NameNode helper, called right after MakeNode for instances and groups. An instance uses its own name, then its definition's name, then "Component". A group uses its own name, then "Group", never its definition name, because group definition names are generated and users never see them. If ElementNames answers kNoInterface, the node just gets the generic name. Any other failed query is a real failure and goes through Fail.

Back sides are the most delicate part. The back material has to be resolved before the firstPass return, as the front is. Otherwise the first pass never registers the back texture through LoadFaceTexture. An unpainted back takes what the container hands down, as SketchUp paints it. AppendSide finds or makes the object for that material. It asks for the mesh directly or through a UV mapper when textureIndex is at least 1, and appends it with the back texture coordinates. AppendMesh gets a Side argument and negates normals for the back. The writer winds each polygon around its normal, so flipping the normals is enough to reverse the winding. The vertex and normal tables now take Add with plain coordinates. That overload needs to exist on the table classes, which I still have to check.

Warnings are collected right after the root container is queried. If the view is missing, there are no warnings. A null view after kOk is treated as a failure. Only kMaxWarnings (1000) lines are kept, since a person reads each one. The rest are summed up in one line, "N further warnings". The list is cleared at the start of Read and in Abandon, so a failed read leaves no stale warnings behind. GetWarnings returns the list.

File details are best-effort. ReadFileDetails resets the details first, then returns quietly if the ModelDetails view is not there. The version text is read through ReadText, and the container constant becomes "classic" or "archive". GetFileDetails exposes the result. I also need to include algorithm for std::min and put the readerapi include in order.

Tests should cover several things. A read with default options must match today's output. Hidden elements must appear when included. Naming must follow the fallbacks, including a group whose definition has a generated name getting "Group". Omitting textures must leave the folder empty and materials without image paths. Reading both sides must add a second polygon per face with negated normals and back coordinates. With 1001 warnings, the list should hold 1000 lines plus "1 further warnings". A library without the new views must give empty warnings and details without failing the read.